The progress throttling in the track read and write jobs takes its time from the shell's clock. That pulls shell timing into file-format code. The shell is dropping its clock and idle hooks, and these one-second progress checks need another monotonic time source. Behaviour should stay as it is.

Today TrackReadJob::progress and TrackWriteJob::progress read app::shell_seconds(). They compare the result with g_progress_last and skip the update when less than a second has passed. TrackWriteJob::progress still lets the final index (i == to) through. The shell header is losing its time section: clock_seconds, idle, shell_seconds, shell_idle and shell_pause all go. Every caller therefore has to read time from somewhere else. The other call sites that move away from shell_seconds and vb::mono_seconds use platform::mono_seconds from platform/clock.h, so I do the same here. I only add the include and swap the call. The throttle logic stays untouched.

Keeping a thin shell wrapper is tempting, but it would keep a second hook that tests could replace separately from the platform clock. The zorder test already moves to a single fake clock. Any test that fed shell clock_seconds to drive these progress functions probably needs a look. A test should check that two calls within a second update the bar once, and that the final write index always reports.